The median-of-runs timing helper exists only inside one benchmark file, where it sits in an anonymous namespace. Other benchmarks cannot reuse it and would need their own copy. It should live in the shared bench helpers so every benchmark measures time the same way.

The shared bench header already provides thread_ms, which reads the thread's CPU clock in milliseconds, and data_lines. One benchmark pulls in bench::thread_ms and defines its own median_ms on top of it. That function runs the callable up to five times and sorts the timings. It returns the middle entry. If any single run goes over 1000 ms it counts that run and stops early, so slow cases do not take five times as long. I will move the function as it is into the bench namespace, next to thread_ms, and mark it inline because it lives in a header.

In that benchmark the local definition and the thread_ms using-declaration become a single using bench::median_ms. I need to check two things. The header must include <algorithm> for std::sort. The benchmark must not still call thread_ms directly anywhere else.

One edge case: when the first run is already over the limit, done becomes 1 and index 0 is returned. The behaviour stays the same, so the benchmark output should not change.